The batch command code is being moved out from under `app` into its own top-level `batch` module, with a matching header path and namespace. The batch fuzz harness still includes `app/batch/batch.h` and calls `app::batch::`, so it has to follow the new location and namespace or it stops building.

The fuzz target builds an argv from the input lines. It inserts "stats" when the second argument is not a batch argument, per `is_batch_argument`. It then switches into a temporary directory and calls `run_batch` with string streams. Afterward it checks that the return code is 0, 1 or 2. The only thing tying it to the old layout is the include path and the `app::batch` qualification. The main entry point makes the same switch to `batch::is_batch_argument`, `run_batch`, `is_dialogue_line` and `unknown_command`, so the harness only needs the same rename. A `using` alias or a forwarding header at the old path would hide the move, and I'd rather the harness state the real location.

The fuzzing logic stays the same: the 40-argument cap, the "stats" insertion and the return-code check. The build files probably need a look to confirm the include root resolves `batch/batch.h` for the fuzz target. The test is simply that the harness compiles, links against the moved library, and keeps running under the fuzzer.